When a row's word picture can't be shown, preview throws on every pointer move over that row, so the same failure is reported over and over. It should be reported once as the pointer arrives on the row, and again only if the picture file changes or after a new deal.

Right now Game::preview sets the word line and then calls board_.showWordPicture(word) directly. Any exception propagates on every call. Because preview fires for each pointer movement over a row's slot or rest panel, one broken picture turns into a stream of identical errors. I want to keep a small piece of state in Game, a RepeatedFailureFilter member, that remembers the last failed row and the picture file's stamp. preview tells it pointerOn(row), catches the failure, and rethrows only if shouldReport(row, board_.pictureFileStamp(word)) agrees. Otherwise it returns quietly without telling listeners previewShown. A successful show, and deal(), call forget().

The edge cases are these. Returning to the same row after visiting another must report again. So must a changed file stamp while the pointer stays put, since the user may have fixed or replaced the file. I'd rather keep this out of Board and out of the listeners, because only Game knows about deals and pointer arrival. The test should exercise the filter directly: a first report, silence on a repeated pointerOn, a report on a new stamp, on return from another row, and after forget.